A new IMAP mailbox needs to reach the mail server the same way the POP3 and SMTP code already does. It should refuse a port outside the valid range before connecting, and it should fail a read that waits too long on the server. Today those rules live privately in the mail-servers source, so other mail code cannot use them and would have to copy them.

In the mail-servers source, serverUrl sits inside the anonymous namespace. It throws a connection_error for a port at or below 0 or above 65535, and otherwise builds a vmime url from the protocol, host and port. Pop3Link::connect and sendOverSmtp each build a ReadTimeOutFactory by hand with make_shared and give it to their store or transport. The new IMAP mailbox file includes MailServers.h and needs both pieces. I could duplicate them there, but then the port rule and the timeout behaviour could drift apart between protocols. So I move serverUrl out of the anonymous namespace, declare it in the header, and add a readTimeOutFactory() function that returns the factory as a timeoutHandlerFactory pointer.

I expose a function rather than the ReadTimeOutFactory class itself, so the class can stay local to this file. The new function needs to be outside the anonymous namespace as well, since it is declared in the header. The POP3 and SMTP paths then call readTimeOutFactory() too, which keeps all three protocols on one source. Their behaviour should not change. A test should pin down that serverUrl rejects ports 0, -1 and 65536, accepts 1 and 65535, and that readTimeOutFactory returns a non-null factory. The IMAP code still needs a look to confirm it uses both functions.